Setting GTK_THEME (for example to a dark variant) should switch Orbelle between light and dark. Today GTK takes that variable and loads a theme of its own, which fights the app's libadwaita stylesheet. Users need a reliable way to force light or dark without breaking the styling.

Right now main() registers resources and calls OrbelleApplication::create with only the version and executable path. on_startup calls adw_init, so the style manager follows the desktop's light or dark preference. GTK_THEME stays in the environment, and GTK reads it and loads its own theme on top of libadwaita's stylesheet. The fix is to read GTK_THEME once, map it through themeChoice into Desktop, Light or Dark, and unset it so GTK never sees it. Then on_startup forces the adw style manager's color scheme when the choice is not Desktop. Desktop stays the default for create's new parameter, so other callers are unaffected.

The read and the unset have to happen at the very top of main(). That is before the version scan, before any forwarding to a running instance, and before the application object exists. g_unsetenv is not thread-safe, and gtkmm opens the display as soon as the application exists. An unset or empty value maps to whatever themeChoice returns for "". That is probably Desktop, which I still need to confirm. A test should pin down how themeChoice maps values such as dark variants, empty strings and unknown names. It should also check that GTK_THEME is gone from the environment afterward.